The quiz board has three display problems.

First, an "&" in a question, reveal text or row caption is treated as a mnemonic: it disappears and underlines the next letter. These texts should appear exactly as stored.

Second, on a video quiz, if a video player cannot be created, building the board stops at that cell. The remaining cells never get their answer fields, so the quiz cannot be played. Every cell should still be built, and the user should be told once that the videos cannot be shown.

Third, on boards where two-answer rows are crowded, the row captions placed beside the fields do not fit well. Each field should show its own caption instead.

Today every static label is created with a plain child style, so Windows reads "&" as a prefix marker. For labels that carry the quiz's own texts, this is wrong: the question label, the reveal label and the row captions. I'll add SS_NOPREFIX to QuestionStyle and RevealStyle. I'll also replace LabelStyle with a CaptionStyle that has the flag, used for the row captions. Number labels and verdicts keep their styles, since they hold the player's own text. The board tests compare raw style values, so their expected QuestionStyle, RevealStyle and CaptionStyle constants each gain 0x80. The header test of the frame also expects 0x80 on its quiz text.

The video problem comes from how the loop is built. createStyleControls returns the result of setUpVideoCell for the default (video) branch, and buildCells breaks out of its loop on false. One missing player therefore skips the number label, answer fields and verdicts of that cell and every later cell. I'll make createStyleControls return nothing and move the video branch into its own helper. The helper creates the play and stop buttons and the box as before. When setUpVideoCell fails, the box stays empty, just as it does when start-up found no hosting function. Looping on and simply ignoring the failure would leave the user puzzled by blank boxes. Showing a message per cell would repeat the same sentence many times. So I'll keep a per-board flag in the board state: the first failure shows the French information message through showMessage, and later failures stay quiet. It has to be per board, not a static, so a later quiz is told again. The flag still needs to be declared in the board state and zeroed with it, which I'll check.

For the row captions, the two-answer format currently always calls createRowCaptions, which places a label beside each row. On styles where that crowds the cells, I'd rather put the caption inside each field as a cue banner. Moving the labels elsewhere would need new room that the layout doesn't have. A cue banner costs no space and disappears once something is typed. I'll gate both places on the same style predicate, rowCaptionsInFields. createRowCaptions is skipped for those styles, and createAnswerField sets the first or second row caption on field j. The predicate has to agree with the layout's cell geometry for those styles, so it belongs next to it; that code still needs a look.

EM_SETCUEBANNER only takes a wide string, while quiz texts are single-byte. I'll convert with MultiByteToWideChar on CP_ACP, the code page the other labels are shown in, into a buffer of TextSize. If the conversion fails, for example on an overlong caption, the cue falls back to empty rather than garbage. Passing TRUE as wParam keeps the cue visible even while the field has focus. That does not matter at build time, since only with one field a question is the last field focused then, and those fields get no cue. The message needs commctrl.h, and showMessage needs the message header. The cue banner probably depends on version 6 common controls being active, which the manifest should already provide; I'll verify.

Tests should pin down several things. The style values carry 0x80 for quiz texts. A two-answer text board creates no row caption labels, only label, number and then each field with its verdict per question. EM_GETCUEBANNER returns each row's caption, and the two empty fields paint differently. Rows do not overlap and end within the scroll range. For video without players, with COM uninitialised, every cell still has its box and answer field, no player is attached, and the message is captured exactly once.